The background offset fields on the identification page sit too far apart. The fondoy box has a visibly larger gap from fondox than other paired controls on the form, so the layout looks off. Move fondoy so the pair lines up with the intended spacing.

In Identif::crearMedios, fondox is placed at x 300 and fondoy at x 360, both 50 wide and 22 high at y 320. That leaves a 10-pixel gap between the two read-only fields. The fix is to shift fondoy left to x 356, which narrows the gap to 6 pixels. Width, height and row stay as they are. I am only moving the control, not resizing it or rearranging its neighbours. This is a pure geometry tweak. The read-only flag and the textChanged connections that write config().fondox and fondoy stay untouched.

I still need to check that x 356 lines up with whatever else on the page the pair should match. The line at y 290 ends with the SpeedButton6 button at x 505. Nothing here needs a unit test. A quick visual check of the page is enough.